After a client has held the device and scribbled over the shared chip memory, the next client can no longer open it. It refuses the mapping because the identifying words stored inside that memory are gone, even though the service itself is fine. One holder can also move the chip's pointer register under another, because that register lives in the shared mapping. Opening should depend only on what a holder cannot tamper with. Each holder should keep its own pointer state, and the client should map only memory whose size is exact and can no longer change or be resealed.

Today MapChip fstat's the descriptor and accepts any regular file at least APS_SHARED_CHIP_SIZE long. It then asks F_GET_SEALS and insists only on F_SEAL_SHRINK. After mapping, it reads magic and version out of the mapping itself and unmaps if they differ. Open then points ports.pointer at chip->pointer, inside the shared memory. Every holder of the memory can write all of it, so a previous holder that memsets the page breaks the magic check for everyone after it. Worse, a holder that forked a writer which keeps the mapping can keep breaking it. The same goes for the pointer register: whatever a stray writer puts there, the next holder's ports read.

So the identity check moves out of the memory. The layout's version and size come in the welcome, which ReceiveWelcome already parses; I still need to confirm that the welcome path checks the version, since the in-memory check no longer does. The pointer becomes a field of Connection, reset to 0 on every Open, and ports.pointer points at it. With the layout change, registers become 64-bit ApsChipWord. I should check that ApsChipPorts' registers type and every place the ports are read follow.

For the mapping itself I require the size to equal APS_SHARED_CHIP_SIZE exactly, now that the struct fills the mapping. I also require F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL all present. Shrink alone leaves the door open to further seals being added later, and memory that might still be sealed some other way could fault on the next access. F_SEAL_SEAL closes that. Only a memfd answers F_GET_SEALS, so a failing call still rejects other files. The service's SharedChipMemory must seal accordingly and stop writing magic and version. The magic constant goes away.

Tests should pin down that a holder who scribbles the whole mapping, punches it with MADV_REMOVE, or leaves a forked writer hammering a register does not stop the next holder from opening, and the service keeps serving. On the client side, a memfd of the wrong size, or one missing F_SEAL_GROW or F_SEAL_SEAL, should be refused. A fresh connection should also start with its pointer at 0 regardless of what earlier holders did.